The GL-backed Direct3D 9 device only ever draws to its back buffer. Games also need texture render targets, depth-stencil surfaces and StretchRect between the back buffer and textures, all the right way up. Clear, the viewport and Reset should follow whatever target is bound now, not always the back buffer. Reset should behave as Direct3D does: it fails while DEFAULT-pool resources are still alive, and it does not keep bound resources alive through the device's own references. Tearing down the device must release its GL objects cleanly.

Today BindRenderTarget binds `backBuffer_.Framebuffer()` directly. ToGlRect flips y against TargetHeight, which is inline and returns `backBuffer_.Height()`. Clear checks `backBuffer_.HasDepthStencil()` and a `depthHasStencil_` member to decide whether depth and stencil clears are allowed. So every size, flip and capability question goes to the back buffer. Once SetRenderTarget can point at a texture level with its own size and its own top-row-first storage, those answers are wrong. I want one owner of "what is bound now", the `targets_` TargetState, and I want the device's helpers to ask it.

I route these calls through `targets_`: BindRenderTarget, ToGlRect, and the two depth checks in Clear. TargetWidth and TargetHeight stop being inline and move out to be defined with the target code. The surface class keeps whether it is stored bottom up, so the flip in ToGlRect belongs next to the bound surface. It should not stay in the device. I could keep the logic in the device and branch on surface kind in each helper, but that scatters the flip rules.

In ApplyPresentation, after the viewport is rebuilt, I call `targets_->ResetToBackBuffer(params)` and `draw_->ResetState(...)` with the auto depth-stencil flag. Direct3D returns to the back buffer and default state there. This also covers CreateDevice, so the helpers never see a target that is gone.

Reset needs two rules. First, `draw_->ReleaseBindings()` drops the device's own references to bound textures and surfaces. Otherwise a texture that is only bound would stay alive and count against the next rule. Second, if `shared_->liveDefaultPool > 0`, I log the count and return D3DERR_INVALIDCALL. Both come after the lost-device check, so a lost-device refusal still reports D3DERR_DEVICELOST first. Whatever increments and decrements that counter for DEFAULT-pool textures and depth surfaces needs to be checked, so the count really reaches zero once the caller releases them.

In the destructor, `targets_->ReleaseGl()` runs first. `draw_->ReleaseGl()` runs only if the context is valid and can be made current. That releases programs, samplers and buffers while GL is reachable, and it happens before `deviceAlive` is cleared, so surfaces released later do not reach back into a dead device.

Tests should cover several things. Clearing a texture target and reading it back with the right orientation. The viewport that SetRenderTarget sets. StretchRect in both directions without flipping the image. Clears of depth and stencil on depth-stencil surfaces, allowed or rejected as the format says. Surface reference counts. Reset failing while a DEFAULT-pool texture is alive and succeeding after it is released, including when that texture was still bound.